When standard output's reader closes the pipe, the program stops the drives, shuts the bus down and exits. After that, any output still on its way, the summary included, gets only 1 s to reach the reader before it is dropped. That is too short: the tail of the output, summary included, can be lost to a reader that is merely slow. The reader should get a somewhat longer window, while a reader that has stalled still must not hold up the exit.

Once the bus is down, whatever output is still pending gets at most OUTPUT_DRAIN_MS to reach the reader. The header comment promises the same figure, 1 s. Past that the rest is dropped, so a stalled reader never holds the exit. The bound is right in principle. The value is just tight, and a slow reader can lose the summary, which is the part people most want. I'll double the constant to 2000 ms and keep the mechanism as it is. I won't make it configurable or remove the cap, because the guarantee that a stalled reader cannot hold the exit is the point of the bound. The header comment has to say 2 s so it doesn't drift from the enum.

Other constants are separate and stay unchanged: the 16 KiB ERROR_ROOM_BYTES kept free for standard error, the 10 ms ROOM_POLL_MS and CYCLE_PRINT_BYTES. A test should check two things. A reader that drains a little slowly still gets the summary. A reader that never reads still lets the program exit with 74 within roughly the new bound. Any existing test that expects the old 1 s timing probably needs a look.